Test support has two separate ways to make a directory the process's working directory for a while and restore the old one afterwards. One is ScratchWorkspace, the other is a ScopedDirectory helper kept in the reviewer test support. They differ in how they switch directories and in how they fail. I want a single shared helper, so every test enters and leaves directories the same way.

Today ScratchWorkspace saves working_directory() in previous_ and calls chdir into path(), throwing runtime_error if that fails. It records cwd_ and chdirs back in its destructor, aborting if it cannot. Separately, the reviewer support declares ScopedDirectory on std::filesystem::current_path. Its destructor only reports ADD_FAILURE when it cannot return, so a test could keep running in the wrong directory.

I'll move ScopedDirectory into this header next to TempDir and give it the chdir and abort semantics. ScratchWorkspace then holds a ScopedDirectory member and drops its own destructor. Member order matters: inside_ must be declared before cwd_ so that the working-directory change happens before cwd_ is read. TempDir is the base, so it is constructed before inside_ and destroyed after it, which means restoring the directory comes before the temp directory is removed. The reviewer support's copy of ScopedDirectory goes away, and its users probably need the new include. Tests should check that the old directory returns after scope exit.